When a MusicXML score has several verses of lyrics on the musician's part, the loader always takes the first verse's words, or, through a repeat, a new verse on each pass. There is no way to ask for one particular verse, such as the third, for the whole song. That choice should reach the import, and the dump tool's `--verse N` option should use it, so a chosen verse can be loaded and checked.

`openMusicXmlForLoader` calls `openMusicXml(session.song, path, parser)` with no verse. `installMusicXmlImport` wraps the existing `OuvrirFichierMidi` slot in a lambda that captures only the earlier hook and the parser. So a verse choice made at install time has no path to the importer. `openMusicXml` and `importMusicXml` now take a verse that defaults to `kFirstVerse`. I'll add an `int verse` to both loader functions and capture it by value in the lambda. The earlier hook `others` is moved in as before, and the lambda's signature stays `(Session&, path)` so it still fits the slot.

I'm binding the verse when the hook is installed rather than keeping it on the session, because the tool sets it once before loading and nothing else changes it. In the header both new parameters default to `kFirstVerse`, so other callers keep the current behaviour. That means the header has to include the MusicXML header to see the constant. A test should load a score with two verses, once with verse 2 and once with no verse argument. Verse 2 should give the second verse's syllables, and the default should give the same words as today. It should also check that non-score files still go to the earlier hook.